When the hand-off file (CRYSTAL.00) cannot be written, the user gets a terse English message such as "create error" or "write error". Instead it should give a clear Spanish message that names the file and the reason, for example a missing folder or a file that is too large. The goal is that users understand what went wrong.

Today the tests for mem::write and saveHandOff only check for the raw words "create error" or "write error", the latter next to the file's name. The users of this program read Spanish, so a failed save has to tell them plainly which file could not be saved and why. The new wording starts with "No se pudo grabar el archivo ", then gives the path, then the cause after a colon. The two causes covered here are "la carpeta no existe" for a missing folder and "el archivo es demasiado grande" when a size limit stops the write. The XLS workbook and DBF work-table tests move to the same phrasing, so the message probably comes from one shared place and is not written out separately by each writer.

The tests should pin both halves of the message: the fixed lead-in and the "CRYSTAL.00: cause" tail. Matching the name directly against the cause checks that the name comes right before it. canRetry must stay true for the missing-folder case. In the forked size-limit test, a wrong message still exits with 3, and a save that succeeds anyway exits with 2. Both new expectations in the missing-folder test now stream the description, so a failure shows the actual text.